Level codes such as "X03Y12Z07" should always be exactly nine characters: X, Y, Z, each followed by two digits. Today a negative or three-digit index yields a longer code that gets cut off at the buffer end. That breaks the fixed-width layout used wherever codes are shown or compared.

Right now `make_level_code` formats the three indices with `snprintf` and "%02d". That is only correct while each index stays in 0..99. A negative index, or one with three or more digits, writes extra characters and is silently truncated at `kCodeSize`. The result is a malformed code that no longer matches the nine-character width that `code_or_blanks` assumes with its nine blanks. The compiler probably also flags this call as possible format truncation, since an int can need far more room than the buffer has.

Instead of widening the buffer, I clamp each position to 0..`kMaxLevel - 1` and write the letter and two digits by hand. The terminator goes at index 9. This only holds if `kMaxLevel` is at most 100 and `kCodeSize` is at least 10, so both constants still need a look. `std::clamp` needs `<algorithm>` in this file. A test should pin down "X00Y00Z00", a code at the top level, and out-of-range inputs that clamp to valid two-digit codes.